Every odds-file reader repeats the same steps: find the race's file, treat an oversized one as absent, fail with the path/file access error when it cannot be read, check the date stamp and the runner count, and then decode each odds field by hand with its width and its void and not-yet markers. This duplication makes the readers drift apart. Loading and validation should live in one shared place, and decoding a field should take a single description of that field.

Right now the OddsText namespace mixes two jobs. Load looks up the file with ClientFiles::FindFile, returns nullopt when the path is empty or larger than kMaxFileBytes, and throws AppError with ErrNo::FileAccess when ReadWholeFile fails. RunnerCount returns 0 unless bytes 1 to 8 equal strDate and the two-digit count at 141 is between 1 and kMaxRunners. Each reader probably chains these calls itself. The text helpers are public and take loose arguments, so callers pass the notYet and shown strings to ReplaceNotYet separately and handle width and the void check themselves.

I am moving the file-level steps into a shared base that owns the prefix, folder, race id and source. Each reader then supplies only a Read for a file that has passed validation. That is better than keeping Load and RunnerCount as free functions, because the order of lookup, size cap, read, date check and count check is the part that gets duplicated, and a base class fixes that order once. This file then handles field text only. Odds reads a field and swaps in the shown text for not-yet. Offered returns nullopt for void or blank text and otherwise applies the same swap. IsVoidOrBlank and ReplaceNotYet become internal. The file no longer needs AppError, Paths or QFileInfo.

The header still needs updating: declare the field description with width, voidText, notYet and notYetShown, and drop the old declarations. The runner limit now sits beside the loader. clsOdds1 and clsOdds2 stop including this header, and their bodies need a look. Tests should check that Offered returns nothing for exact void text and all-blank text, that both functions replace only an exact not-yet match, and that other text passes through unchanged.